When the show program only needs its players' frame steps for the frame budget, counting a player's cycles still does everything. It runs the player a second time on a copy with every list emptied to get the fixed cost, and it works out what a cell adds. Those figures only go into a player's header, and the show program's own players have no header. I want a way to count just the steps, init, the slowest step and show, without the empty-list run. The full counting should keep giving the same figures as today. This matters because the budget check should not pay for a second emulation it does not use.

Today count_player_cycles builds two memory images up front: the player bytes placed at the origin, and a copy with the heads (or group_heads, for the grouped non-hires kinds) zeroed. It then runs count_steps on both. From the real run it takes steps, shows and init, then the slowest step, its frame and how many cells are mid-fade at that frame. From the empty run it takes fixed_least and fixed_most over the first player_last_frame steps, and count_cell_cycles fills in the per-cell figures. Everything is one function, so anyone who wants only the steps pays for the empty image, the second emulation and the namer lookup of the heads symbol.

The show program wants just that. Its players are built with no header, and their counts feed only the frame budget. So I'm splitting the function. count_player_steps does the single real run and fills steps, init, slowest, slowest_frame, slowest_cells and show_most. It needs no namer, because it never looks up heads. count_player_cycles calls it first, then builds the empty image itself and runs the fixed-cost pass, then count_cell_cycles. A flag inside the one function that skips the empty run would also work. But a separate entry point keeps the header path unchanged, and it lets callers state what they need. That fits the new steps_counted setting beside described in the show player settings.

The order matters in one way. count_cell_cycles probably reads fields filled by both passes, so it has to stay last in count_player_cycles, after fixed_least and fixed_most are set. The empty image used to be a copy of the loaded memory. Now it is a fresh image with the same bytes copied to the same origin, which should come to the same thing. That is worth keeping in mind if the memory has any default contents beyond zero. On failure, count_player_steps returns false with the 6502's reason before the empty run happens. That matches the old early return, since both count_steps calls were joined with || and the first failure stopped the second.

The header needs the declaration of count_player_steps with a comment saying which figures it fills. The player-building code needs to call it when steps are counted but no header is wanted. The show-program side gains count_show_steps, which shares plan_and_build_players with build_show_program so their figures cannot drift apart.

A test should build the show program both ways for several picture kinds, tunes and the sequence setting. It should check that success, the reason, step_cycles, worst_step_cycles, steps_too_heavy and the memory map match, and that the steps-only result has no prg or labels. When the build succeeds, it should check that there are preview_frame_count steps and that the worst step is above zero. The existing player tests should confirm that the full counting still reports the same fixed and per-cell figures.